In the alias, binding and setting editors, Esc pressed in the key box is captured as a key instead of closing the dialog. A new entry's editor also opens without the focus in its first field. OK with an empty name writes a nameless entry instead of explaining what is missing and keeping the dialog open. Esc should cancel from anywhere in the editor, the focus should start in the first field, and a nameless entry should be refused.

Today KeyCaptureFilter lets only focus keys and the window's keys out of the box. Those are Alt with a letter, F10, Ctrl+S, Ctrl+O and Ctrl+Q. Every other key press is accepted in the shortcut override and recorded in down_, so Esc never reaches QDialog's reject. The filter only receives the QLineEdit as a constructor argument and has no stored reference to it. I want to ask box.window() whether it is a QDialog, so I need to keep the box as box_. I only want plain Esc, with no modifiers, inside a dialog to pass through. In a main window Esc stays a capturable key. Like the window keys, Esc clears down_, so no release binds afterwards. The header comment has to list the exact window keys and mention Esc.

In EntryEditor, setFields takes the first widget to focus, the name field and the message to show. okClicked refuses when the trimmed name is empty. A data-driven test per entry kind should pin down several things. The focus starts in a line edit. OK with no name shows the exact message and keeps the dialog open. Esc sent to the focused field, which for a binding is probably the key box, closes the dialog. The profile file stays unchanged.